Tests for the extension can check what it answers, but they cannot see how much memory the extension process holds. We want tests that can read the extension's resident memory. That way they can catch growth, for example when it judges answers against a long list of blocked categories.

The fixture already starts the extension and exposes its pid through extension_->pid(). It can send flow messages and read the replies. It has no way to measure the process itself. The blocked-category check is changing so that a long list (more than 16 entries) goes through a set instead of a linear scan, and candidates are matched as they are read instead of being copied into a vector first. A memory assertion around that path needs a number to compare against. The simplest source is the VmRSS line in /proc/<pid>/status. It is given in kB, so I multiply by 1024 to get bytes.

I read it with an ifstream and return 0 when the file cannot be opened or the line is missing. That happens if the process has exited, or on a platform without /proc. Any test that uses this should treat 0 as "unknown" rather than "small", so the assertion does not pass by accident. std::stol skips the leading whitespace after the "VmRSS:" prefix. The tests probably compare readings taken before and after many requests with a generous margin rather than exact values, because RSS is noisy. The fstream include has to be added.